Reading the game's settings is slower than it needs to be. Each profile lookup, whether an Environ value, the user name or a window placement under Windows, makes its own trip through the settings file. A large or cluttered file therefore costs one full pass for every key the game asks for, and the startup and window-restore paths ask for many keys in a row. I'd like reading a section's settings to cost about one pass through the file, however big the file is. The values returned, the defaults and case-insensitive matching must not change, and edits to the file must still show up on the next read.

Today the profile helpers in this file (GetProfileIntFrom, GetUserNameSetting and ReadPlacementValues) each call straight into core::IniGetInt or core::IniGetString using the path from GetIniFilePath. The header comment for that engine says every call goes to the file with no cache. So reading the Environ section key by key, which is GameSpeed, FightMine, BGM and so on through to UserName, scans the file once per key. The Windows section does the same for every window kind. The cost grows with the number of keys multiplied by the size of the file.

The engine itself is gaining a per-section cache that is checked against the file's device, inode, size and times. It reads a section in one pass and keeps its keys. A section too large to keep whole only keeps the keys that were asked for, and the engine is adding IniPrefetch for that case. On my side, I need to tell the engine which keys the game will want from a section before the first lookup. Then even an oversized section costs one pass for all of them rather than one pass per key.

I'll add a small ReadAhead(file, section) helper and call it in each read path just before the real lookup. For Environ it passes a fixed list of every key the game reads there. For Windows it passes the names from WindowKindName for each kind up to kWindowKindCount, built once into a static vector so repeated calls don't rebuild it. I match the section with core::EqualsIgnoringCase, because callers may spell Environ or Windows in any case and the engine folds case too. Any other section gets no read-ahead and simply falls back to the engine's own caching. I compute GetIniFilePath once per call and reuse it, since both the prefetch and the read need the same path. I considered making each caller prefetch on its own, but putting it in the shared read paths means a caller can't forget it. The engine does nothing when the section is already cached whole, so calling this on every read should be cheap.

There are edge cases to watch. A null section or key still returns the default before any prefetch happens. ReadPlacementValues only prefetches when a key is given. The Environ list has to stay in step with the keys the game actually reads: a key left off the list still works, but for an oversized section it probably costs an extra pass. The spellings in the list, such as "MaxAttackRenge" and "Lader", have to match the existing key names exactly as the game uses them. Writes are untouched here, and their coherence with the cache is the engine's responsibility.

Tests belong mostly at the engine level. Reads should return the same values as the old line-by-line reading, and they belong against a reference implementation. A change made to the file, including one within the same clock tick, should be seen on the next read. A prefetch on a huge section should still answer every listed key correctly. At this level it's worth checking that the Environ and Windows reads return the same values as before, including defaults for missing keys.